Several screen test fixtures (history graphs, gauges, target link, telemetry page) each repeat the same setup: a Houston building, a 1024×1024 screen surface, its teardown, and a helper that forces one screen to redraw and returns the recorded calls. Share this boilerplate once so the fixtures stop drifting apart.

Right now each fixture, HistoryGraphsTest among them, derives from testsupport::ModuleTest. Each one adds "Houston" in SetUp, creates a 1024×1024 surface, and destroys it in TearDown. Each has its own drawScreenN that clears recordings, sets building->screenTimer[n] to 10.0, expects korvane::RedrawCockpitArea to succeed, and returns testsupport::LastCallsOn(building->drawSurface). The only thing that differs between them is the screen index. So I'll put a ScreenTest base next to ModuleTest that owns building, screen, setup, teardown and a drawScreen(id). The existing drawScreen1/drawScreen0/drawPage names stay as one-line wrappers, so the test bodies don't need touching.

The support header needs the recorder, surfaces and screen_redraw includes. In drawScreen I scan headless::Recordings() from the end for the last record on drawSurface and return an empty vector if there isn't one. That should behave the same as LastCallsOn, though I still need to check that. TargetLinkTest keeps its own SetUp to add the station vessel, and that SetUp must call ScreenTest::SetUp first. The existing tests passing unchanged is the check.